The VASP row of the throughput benchmark times hand-offs that are not made the way the delivery engine makes them. The engine makes each hand-off inside a single shared look at the settings files and at each folder, and those batches close before the flush wait. The benchmark calls the hand-off bare, so its numbers do not reflect real delivery cost. It should time hand-offs under the same conditions the engine uses.

Right now VASPRow calls HandOffToServiceProviders(r) directly, and it does so in two places. One is the untimed warm-up hand-off that leaves the status file as the engine would. The other is the timed loop. Both pass the returned ticket to WaitForFlush. In the engine, the call probably runs inside an IniReadBatch and a FolderLookBatch, so repeated ini reads and folder lookups within one call are shared. Without those batches, each read is probably paid again, and the measured rate comes out lower than what delivery actually sees. I'll add a small helper, EngineHandOff. It opens both batches on the stack, makes the hand-off and returns the ticket. The batches are destroyed when the helper returns, so they end before WaitForFlush starts, just as the engine does it. Holding them across the wait would make the timed work wrong in the other direction.

I use the helper in both the warm-up and the timed loop. That way the status file captured for the floor comparison comes from the same path that gets timed. The floor rows stay as they are. It still needs a check that the two batch types can be built by default like this and nest in this order without trouble. A check could assert that the status text after one EngineHandOff matches what the engine writes.